The Japanese text converters in the file access layer have almost no tests. These are the read converter, which turns Shift_JIS or EUC file bytes into EUC, and the write converter, which turns EUC into EUC, Shift_JIS or JIS file bytes. Converting reads are built on them, and a character split at a buffer edge or mapped wrongly would silently corrupt users' files. I want their behaviour pinned against iconv across the whole JIS X 0208 grid and half-width katakana. That covers chunk and room boundaries, truncated or unconvertible input, and the stop character. The list of refused filename-converter arguments should also match what the converter actually refuses.

The filename converter already has tests, but `pfa_read_convertor` and `pfa_write_convertor` are checked only indirectly, if at all. They matter more now that converting reads such as `pfa_read_and_convert` rely on the read converter. That function must produce whole characters only and hand back unconverted raw bytes. So I need to know exactly how many bytes the converter reports as consumed, and how many it produces, in every awkward position.

I don't want to write a mapping table into the test. Instead I build the reference from iconv. I take every row and cell from 0xA1 to 0xFE that iconv accepts as EUC-JP and add the 0x8E-prefixed half-width katakana. I put an ASCII "a" after each cell and convert the whole text to SHIFT_JIS with iconv. JIS here is just the EUC bytes with bit 7 cleared, so no escape sequences are involved. The test asserts more than 6000 cells so that a broken iconv can't pass it vacuously. Writing that EUC text through each encoder must give those bytes exactly. Reading the EUC and Shift_JIS files back must give the original EUC. Comparing against iconv is better than a handful of sample characters, because a single off-by-one in a row or cell formula affects only part of the grid.

Boundaries are the real risk, so the read helper uses rooms of 2 and 3 bytes as well as 1000. With such small rooms every kanji and every half-width kana lands on a room edge somewhere. Each pass must produce no more than the room allows. Both helpers stop when a pass makes no progress, so a stuck converter fails the test instead of looping forever. At the end the whole input must be used. A plain copy with converter 0 and an odd room of 7 goes through the same path.

Then there are explicit cases for what must stay unconsumed. A Shift_JIS kanji needs two destination bytes. A Shift_JIS half-width kana is one raw byte but two EUC bytes. A lead byte may sit at the end of the raw text, and 0xF0 is not a lead byte at all. EUC code set 3 is three bytes and may be cut short, and a lone 0xA4 can end the text. Converters 5 and -1 are unknown and must consume nothing. A plain copy is bounded by the room. When the stop argument is -1, the stop flag must come back 0. A separate case passes '\n' as the stop byte: the read must end right behind the newline, with 3 bytes consumed, and report the stop.

On the write side, 1023 ASCII bytes followed by a kanji should give 1023 bytes, and the kanji waits for the next call rather than being split. A code set 3 character has no Shift_JIS form. The writer should stop in front of it and then return 0 without consuming anything. A plain copy of 1500 bytes goes 1024 at a time. Every chunk must carry a terminator right after the bytes it reports.

The refused-argument list for `pfa_filename_converter` also needs a look. It currently lists (1, 0) and (0, 2) as refused, and I'll check that the converter really refuses them. Probably those pairs are legitimate conversions and shouldn't be in the list. I'll replace them with pairs that are clearly out of range or unsupported: (1, 2), (4, 0), (0, 4) and a negative target (0, -1), keeping (3, 3). The new tests need `<optional>` and `<vector>`, and they need `yrltest::run_iconv`, which the fixture header probably already provides.